A program path containing a double quote or a NUL gets different treatment depending on the statement. The as-user run quietly skips it. The plain run passes it to the shell, which can start whatever comes before the quote and treat the rest as arguments. Both should refuse such a path the same way and log why.

Today QuotedArgument is declared next to RunTool, where the tool runner uses it. RunAsCommandLine repeats the same double-quote/NUL test inline and returns none, so RunProgramAs skips the start without saying why. RunProgram does no check at all. Its RunAppRequest goes to StartShellRun with the file as written, and result starts at 0. I want a single definition of "cannot be quoted". So I am moving the QuotedArgument declaration into this header, beside RunAsCommandLine, and building RunAsCommandLine on it. The tool-runner code then has to pick the declaration up from here, which probably means an include I still need to check.

Both statements get a shared check that logs "cannot be quoted; nothing runs" and skips the start. RunProgram's result then falls back to kShellStartFailed. RunProgramAs keeps its existing start-failed codes and can dereference RunAsCommandLine once the check has passed. Tests should cover a quoted path in each statement: nothing starts, the log line appears, and the expected code is returned. They should also confirm that RunAsCommandLine still emits the blank when there are no parameters.